When an event handler throws inside one of our window procedures (the hidden application window, forms, the picture box), the exception is swallowed and the message returns 0. The failure disappears without a trace. Such failures should reach the platform's failure reporting the way other errors do, so they get surfaced and logged. Nothing should unwind through system code.

Right now AppWindow::windowProc wraps handleMessage in a catch-all that just returns 0, and the form and picture-box procedures do the same. That guard is right, because unwinding through the system's dispatch is not allowed. But the platform object owns reportFailure, and none of these windows can reach it. AppWindow only knows its HINSTANCE. So I'll pass the shared PlatformState to AppWindow instead of the instance, keep a reference to it, and take state.instance from there for CreateWindowExW.

PlatformState gets a platform pointer. Win32Platform sets it in its constructor and clears it in its destructor. A small noexcept helper, reportEventFailure, forwards std::current_exception() to that pointer only if it is set. That covers failures during teardown. A handler can destroy its own window, for example when Exit is chosen. So the procedure copies the state reference into a local before calling handleMessage and never touches self inside the catch. createAppWindow and the form and picture-box constructors have to pass the state too.

A test should make an AppWindowEvents handler throw and check that reportFailure receives that exception. It should also check that the message still returns 0.